If the host cancels while an output-filter smear along velocity is running, it is unclear what the object is left holding. The smear fills its array plane by plane, so a cancel can come when only part of it is filled. Committing that array would leave half-smeared smoke, and the output velocity fields that a finished smear frees could also be lost. A cancelled smear should leave the smoke and those fields exactly as they were, with no threads left active. The next smear on the same object should start clean and run to completion.

The smear in `SmearAlongVelocity` samples a velocity source once per cell and writes into a work array plane by plane. It then commits that array to the smoke and frees the output velocity fields. The object's `cancelFlag` can be set by the host at any moment during the run. My worry is the commit step. If it does not check the flag after the sampling finishes, a cancel mid-run writes a mix of smeared and unsmeared planes into the smoke and frees the velocity fields anyway. I still need to look at the implementation to see exactly where the flag is tested. The fix belongs there: a cancelled run must drop its array and touch nothing.

To pin this down I want a cancel that lands at a precise point in the run and not at a timing-dependent one. The velocity source is the natural hook, because the smear calls `SampleAt` on it for every cell. A small subclass of `SmokeDynamicsMem` can override `SampleAt`, count calls with an atomic and store 1 into the target's `cancelFlag` on the n-th call. The counter is atomic because sampling may happen from several threads. The subclass lays out flags and the three output velocity fields over the same grid, with a uniform velocity in z, so the smear has real work to do.

The interesting cancel points are the very first sample, the middle (`cells / 2`), and the last sample (`cells`). At the last sample every plane may already be filled, yet the run was still cancelled, so it must still not commit. For each point, the test fills smoke, sets output velocity, takes a snapshot, runs under `RunBounded` so a hang fails instead of stalling, and then checks three things:
- `cancelFlag` is 1;
- the snapshot is unchanged, which covers the smoke and the velocity fields;
- `activeThreads` is back to 0.

The second half checks that a cancel does not poison later work. On the same object, a source that never cancels (`cancelAt` of -1) drives another smear with the same arguments. Afterwards `cancelFlag` must be 0, which means the smear clears a stale flag when it starts; I'll confirm that it does. The source must have been sampled exactly `cells` times, and the smoke must now differ from the snapshot. That last check guards against a fix that makes every smear a no-op. The test needs `<atomic>` for the counter.